The tool bar's bounds, which the deal uses to keep pieces out from under the bar, come out much wider than the buttons really are. Pieces near the bar get pushed away for no reason. The box should just hold the panel and every button at rest.

For each slot, PLAY_PANEL::Bounds takes the button's offset and widens the box by half of b.GetWidth(1) scaled by kRestScale. Height is handled the same way. The button image is a strip four frames wide, though, so GetWidth(1) is four times the width of the one frame that is actually on screen. That inflates the horizontal reach, and the deal then treats a much wider stretch as covered. I'll divide the width by four before scaling, and keep GetWidth(1) so the width and height lines still read alike. Using the frame width the test relies on, GetFrameWidth, would also work, but I want the rest-scale arithmetic to stay explicit here. The integer divide truncates before the float multiply, and the ceil afterwards rounds up again, which is good enough for a keep-out box.

A test should put the mouse away from the bar, take Bounds, and check that it holds the panel's left, right and top edges. It should also check that, for every tool from TOOL_GHOST to TOOL_OPTIONS, the box holds the button's frame width and scaled height around its position. The deal test's tool-bar cover has to change to the box Bounds now gives for a 1024x768 game.